Unloading the plug-in in the test host always looks successful, even when the engine stop during teardown times out or an answer never arrives. An "unload" scenario step always passes, and the final teardown never changes the exit status. Failures in teardown should be reported so tests catch them.

Today PluginHost::unload returns void. When an engine is still live it calls engine_stop(5000) and ignores the bool that comes back, then stops media, flushes events, emits the report when measuring, calls dlclose and emits "unloaded". So a failed stop is lost. I'll make unload return bool: true when there is no handle, otherwise the result of engine_stop, or true when no stop was needed. The rest of the teardown still runs in full, so the library is always closed and "unloaded" is still emitted. I'm not aborting early, because a half-torn-down host would be worse than a reported failure.

The header marks unload and the other operations [[nodiscard]]. The destructor therefore discards the result explicitly with (void)unload(). The runner's "unload" step returns the result. The final unload sets status to 3 on failure. A test should check that a stop that times out makes unload return false while dlclose still happens.